The startup tests for the data folder have grown long and repetitive. Three helpers, several near-identical test functions and many one-line assertions cover the same few situations: a new folder, an unusable live file with or without a sound backup, and a second copy of the program holding the folder. They should be shorter and easier to scan, with each situation as one row or one flow, and with no loss of what they check. Where a situation's outcome is only loosely checked today, such as how many dialogs appear, it should be stated exactly.

Today the file tests the startup of a data folder in several places. The first test confirms or refuses creating a new folder. A separate `missingTemplateAddedAndLeftoverDropped` builds a started folder with `makeStartedFolder`. `refused` builds text, foreign and newer-version files by hand with `makeSqliteFile` and `CreateExportTemplate`. `previousOffered` covers damaged or missing files beside a backup. Two lock tests each make their own temporary folder. Dialog checks take three or four lines each, comparing the size, `isQuestion` and the title one at a time, so a failure reports one mismatched field rather than what was actually shown.

I want one compact description of what the dialogs showed. A `describe` helper gives the count, then the first dialog's title, a "?" if it is a question, and its text, for example "1 Confirmer?: …". A single check against that string pins count, kind and title together, and the failure message prints the whole thing. With that in place, `refused` and `previousOffered` can become one data-driven `unusableFile`. Each row gives the kind of live file, whether a backup exists, the answer, and the expected "count title: file". I match the file name case-insensitively because the live file's name may vary in case; `LiveDatabase` probably decides that.

Building the inputs changes too. Every row starts from an empty folder with one school. `CompactDatabase` runs only when a backup is wanted. I need to check that it accepts a null error pointer. The "newer" file is now the real database stamped `Schema::Version + 1` through `execSql`, not an arbitrary 99, so the row tracks the schema. The "foreign" file is a fresh SQLite file holding only a NOTES table. Text and damaged files are written over the removed live file. This lets `makeSqliteFile`, `pathIn` and `makeStartedFolder` go, along with the `Connection` include. `dir.filePath` replaces the path joins.

The new-folder test absorbs the leftover case. After accepting, it removes `Export.vid`, takes a snapshot, drops a half-copied `donnees.mdb.tmp` and starts again. The second start must ask nothing. The template must come back as an SQLite file, and everything else must match the snapshot, so the temporary file is gone. The two lock tests merge as well: the same pair of locks first shows exclusion within one process, then a child process holds the folder. The lock stays held even when its modification time is set back 30 days, and is free once the child is killed.

One thing tightens. For "missing, Non" the old test only required at least one dialog. Refusing the copy then leads to a second question about creating an empty file, so that row now expects a count of 2 while the others expect 1. I also drop the check that reopened the restored database through `Connection` and found the school. Comparing the restored live file byte for byte with the backup already pins that, and more strictly.

The tests must still pin down several things. Any refusal or stop leaves the folder's snapshot unchanged. Accepting leaves `donnees.BAK` and `Export.vid` untouched, makes the live file equal to the backup, and keeps the damaged bytes as the only other file, with nothing extra for a missing file. A newer version is refused even beside a sound backup.